When drawing a chart into an export (a metafile recording or a bitmap) fails partway, the chart's canvas stays pointed at the export's surface. The caller then frees that surface. The next on-screen paint draws to freed memory or reuses a half-drawn picture. After a failed export, the chart should be back on its window and the next paint should draw the whole chart again.

Today DrawToCanvas in TCustomChartPanel recalculates the plot size, calls RenderChart and then PresentImage. If an OnAfterDraw handler or anything else in RenderChart throws, nothing puts the reference canvas back. Before the pass, the export path probably pointed m_canvas at its own recording or bitmap surface. The exception unwinds through DrawToCanvas and the caller frees that surface, which leaves the canvas dangling. The canvas may also consider its cached image current, so a later Paint could skip redrawing. I want an RAII guard inside DrawToCanvas. It is armed before RenderChart and disarmed once PresentImage succeeds. On unwinding it calls SetReferenceCanvas(&m_windowCanvas) and MarkStale. Putting it in DrawToCanvas covers every export path at once, instead of a try/catch in each of MakeChartBitmap and the metafile code.

The tests should pin two things after a failure, for both the metafile path and MakeChartBitmap. First, ReferenceCanvas() is the same object as WindowCanvas(). Second, after the handler is replaced with a counter, Paint runs exactly one further draw pass, which shows the stale mark forces a full redraw. The existing checks in the metafile failure test, that no file is written and the switches are restored, should stay as they are.